Song extraction can write file names that Windows mishandles. A title ending in a dot or space, a title like "CON" or "lpt3.x", or a DEL byte gives a name Windows trims, rejects or opens as a device. Duplicate-name checks also miss titles that differ only in accented-capital case. Every extracted song should land as its own ordinary file.

Today SafeSongFileName replaces the forbidden characters and bytes below 0x20 with "_". A name made only of dots and spaces becomes "_". Two gaps remain. Windows drops a trailing dot or space, so "Hymn." and "Hymn" turn into one file. Names such as CON, NUL, COM1 or LPT9 open a device instead of a file, in any case and even with an extension. I will also map 0x7F to "_". I will turn a last dot or space into "_", not strip it, so the names stay distinct. For a device name I will look at the base up to the first dot, minus any spaces before that dot. If it matches case-insensitively, I will insert "_" at the end of the base, giving "CON_" and "nul_.x".

The extractor currently folds names with AsciiLowerCopy. That misses "É" against "é" in Windows-1252, so I am adding FoldCp1252Case. It lowers A-Z, C0-DE except D7 (×), 8A/8C/8E by 0x10, and 9F to FF. The extractor's duplicate table has to switch to this fold. Tests should cover "con", "Com1.txt", "LPT0" (left unchanged), "aux .x", trailing dots, DEL, and the fold of each special byte.